Every caller of EncodedFrame::create has to pass a trailing argument, and in practice it is a bare nullptr, as in the late-frame group-cut test. The call should take only the data pointer and size. Callers should no longer need to supply a placeholder argument.

Right now the group-cut test builds each admitted frame with EncodedFrame::create(unit.bytes.constData(), unit.bytes.size(), nullptr). It then hands that frame to buffer.decodeFrame and compares the picture with the reference image. The third argument is a null pointer, so it carries no information at this call site. My plan is to drop that parameter from the factory signature so the function takes only bytes and length. I will not give it a default value, because a default would keep a parameter that nobody here uses. Other callers probably pass nullptr too, but some might pass a real value, so I need to look at each of them before removing it. The factory body also has to stop depending on the parameter.

The test itself should behave exactly as before. It still checks that frames are admitted or dropped per frame, that the decode level stays at Level::CutGroups, and that every decoded picture is non-null and matches the reference. If it still passes after the signature change, that shows the removed argument had no effect on decoding.